The executor tests pay for a separate test that only checks that a delayed task runs no earlier than its delay on the monotonic clock. It builds its own executor and spins for a 0.05 second delay. The ordering test already posts delayed work, so this separate case repeats setup and waiting that the suite already does. I want the delay guarantee checked inside the existing ordering test and the standalone test dropped. Coverage should stay the same: a delayed task must not run before its delay has passed on the executor's clock.

Today RunsByDueTimeThenPostingOrderAndSkipsCancelledWork posts tasks delayed by 0.03 and 0.01 seconds, a cancelled one at 0.02, and a few immediate and nested ones. It then spins until six entries are recorded and checks their order. A separate test, DelaysAreMeasuredOnTheMonotonicClock, creates a second executor named "main", takes executor.now(), posts one task at 0.05, records now() when it runs, and checks that the elapsed time is at least 0.05. Its only job is the delay bound. The ordering test already waits on real delayed work, so the bound can be checked there at no extra cost.

My plan is to read executor.now() just before the first postAfter in the ordering test. The "early" task (0.01) will record now() when it runs, and after the spin I will check that its elapsed time is at least 0.01. I pick "early" because it has the shortest delay and would be the first to show a premature fire. I read `posted` before any postAfter call, so the gap can only be overstated, never understated. Then I delete the standalone test. A comment above the ordering test will say that delays are measured on the monotonic clock the executor reports, so the intent stays visible.

One edge case is "early" never running. Then earlyAt keeps its sentinel of -1 and the check fails, though the spin assertion would fail before that anyway. The bound is a lower bound only, so a slow machine cannot make it flaky. The test still pins both ordering and the rule that the "early" task does not run before its delay.